Today, when the peer limits our sending window for permessage-deflate to 8 bits, the extension is refused or a different offer is picked, because zlib cannot compress with an 8-bit window. RFC 7692 allows honouring any window by simply not compressing. So the wanted behaviour is to agree to the extension anyway, send our messages uncompressed with RSV1 clear, and still inflate what the peer sends. This keeps compression working for the peer's direction.

In the extensions wrapper, EncodeHeader sets RSV1 whenever ActiveExtension() is non-null, and WriteStream calls DeflateFrame on outgoing messages whenever it is non-null. Once negotiation accepts an 8-bit sending window, this path would mark messages compressed and try to deflate them. Today SendWindowBits clamps the window to 9, so zlib would produce a 9-bit stream that the peer, which asked for 8, may be unable to hold. I am adding a virtual SendsCompressed() to the base, returning true by default, and the deflate extension returns false when the agreed sending window is below 9. The wrapper checks it both before setting RSV1 and before deflating. That way the header bit and the payload always agree.

I keep the check in the wrapper rather than relying only on DeflateFrame returning early. DeflateFrame cannot clear RSV1, so the header decision has to be made in the same place. The negotiation bounds also change: the server's offer check and the client's answer check now accept 8 instead of rejecting it. Tests should pin down that RSV1 is clear and the payload is passed through unchanged for each role, that inflation of the peer's messages still works, and that a 9-bit window still compresses.